The arrangement test class builds and shows its own main window, opens a puzzle, and checks where the clue bar sits, all by hand. Other tests, such as upcoming preferences tests, need the same steps. Those steps should live in one shared place, so every test does them the same way.

Today TestArrangement does three things inline. MakeForm creates a TXwdGameMainForm, sets the global XwdGameMainForm, shows the form and waits for it to be exposed. Open calls OpenChosenPuzzle and then flushes DeferredDelete events so the replaced windows are gone at once. BarAtBottom compares the clue bar's y against the MDI area's top, mapped into the central widget. Tests for the new Preferences command (ApplyPreferences re-places the clue bar and the clue windows) will probably need exactly these steps. So I'm moving them into inline helpers in the shared test header, next to ResetProgramState: ShowMainForm, OpenInForm and ClueBarAtBottom. The header then needs QtTest and QMdiArea.

The test class keeps its own small wrappers and just calls the helpers. That keeps the existing test bodies unchanged. One catch is that QVERIFY inside ShowMainForm only returns from the helper, not from MakeForm. A failure is still recorded, but the caller keeps running. That matches the current behaviour closely enough, because MakeForm is already a void helper. Open still checks XwdGameGridForm itself afterwards. The existing arrangement tests should pass unchanged and confirm the move.